The quillox test suite has checks that add little. They repeat coverage held elsewhere, pin exact progress text and timing-line formats, or assert things that always hold. This makes the suite brittle and slow to change. Trim those checks so that the remaining tests still guard real behaviour, such as the resampler keeping edges and alpha.

In ResamplerKeepsEdgesAndAlpha, the seam check reads `small.pixels[128] >> 24` into a uint32_t and asserts it is at most 255. A value shifted right by 24 from a 32-bit pixel can never be more than 255, so that assertion can never fail. I will drop it along with its local variable. The checks on pixel 0 being transparent, pixel 255 being opaque and pixel 129 being above zero are the ones that matter, and they stay. The ProgressLines test pins exact strings: a leading "Reduce colors: 0%\r", a "99%" line, and a trailing blank line made of 19 spaces and a carriage return. That ties the test to console formatting rather than to quantizing behaviour.

This file is only part of a wider trim. Companion test files are losing exact-format, timing and duplicated checks too. I will remove ProgressLines outright rather than loosen it. After that I need to check whether the `<sstream>`/`<string>` includes in this file are still used, and drop them if not.